When the config dialog or the game refuses to start because a lock, marker or ranking file can't be opened, read or created, the player sees English system error text in a Japanese dialog box. The player should get the explanation in Japanese, and the English wording should still reach standard error and logs.

Right now InstanceLock::TryAcquire and AcquireDialogStart report a problem through a std::string. Explain builds that string with DescribeFileProblem("cannot lock", ...), so it is English. RunDialog then pastes it into the warning box. The game side does the same with strerror text in CreateMarker and with load.error for the ranking file. The cause is that the failure gets flattened to a sentence in one language too early. So I want callers to receive a structured failure instead: the action, the path and the errno. Each caller can then render it as English for stderr, or as Japanese for the box. Translating inside the string helpers would not work, because WaitForLock and the tools still want English.

The signature change ripples outward. The AcquireDialogStart declaration and its definition change, and so does TryAcquire. WaitForLock has to take .English(). RankingLoad keeps `error` and gains a parallel failure. The existing FIFO test in Form1Test passes a std::string, so it now needs the new type. It should still pin down three things: the refusal is immediate (alarm guard), the English rendering names the FIFO's path, and removing the FIFO lets the lock be acquired again.